PrepareCopy is written twice, once in each platform file, and the two copies already differ: the POSIX one opens with O_NONBLOCK and retries on EINTR, and they word errors differently. Copying should behave and report the same on both platforms, from one shared implementation.

Right now each platform has its own PrepareCopy. The POSIX version opens the file, uses fstat to check that it is a regular file, reads in a loop and takes st_mtim for keepTime. The Windows version does the same with IsRegular, ReadSome and GetFileTime, then converts the time with UnixFromFileTime. Opening, the regular-file check and reading are already covered by the raw layer: OpenRegular, Read and Close. The one thing missing is reading the modification time. So I am adding a fourth raw call, ModificationTime, built on fstat on POSIX and on GetFileTime on Windows. That lets PrepareCopy move into the shared reading file next to ReadWholeFile. I prefer this to keeping two copies because every fix to the copy loop currently has to be made twice.

The shared version closes the handle through a small scope guard. It reads the time only when keepTime is set, as the Windows version already does. Every open, time and read error now reads "path: reason" and takes its reason text from the raw layer. The backup is still made writable. If a read fails, the temporary file is still discarded together with the AtomicFile. The header comment needs updating now that there are four calls. Tests should cover four things: a copy keeps both seconds and nanoseconds when keepTime is set, a directory used as the source is rejected, a missing source gives an error that starts with the path, and the filter still sees every byte.